A comment and some formatting in the number-writing code need tidying. The comment that explains how the quick route rounds to the last decimal (half away from zero on 15 significant digits, with examples) sits above the small struct of units and a settled flag, not above the function that does the rounding. The comment on whole numbers in generalChars is split awkwardly across two lines, and the ternary that picks the digit writer is wrapped oddly. No behaviour should change.

The comment describing the quick route's rounding is attached to OffGridUnits, the struct holding units and a settled flag. It really describes quickUnits, which takes the magnitude and number of decimals and reports through a bool whether the quick route settled it. The struct is returned just before, so a reader lands on the comment, then the struct and a return of {units, settled}, and only then on quickUnits. I will move the comment, unchanged, to sit directly above quickUnits. I will not reword it, since the text about half away from zero and the 0.145 and 456.25 examples is still accurate. The struct keeps no comment of its own, because its two fields speak for themselves.

In generalChars, the remark on whole numbers below 10^15 is two sentences that read as one thought. I will join them with a colon into one wrapped sentence. The first declaration becomes a single conditional expression aligned under the assignment, matching what the formatter produces at this width. The 4294967296.0 threshold, the uint32 and unsigned long long paths, the 16-unit memcpy and the returned size all stay as they are. This is comment and whitespace only, so existing tests for general formatting should pass unchanged. A build plus the current rounding and whole-number tests is enough to confirm it.